When a broker statement is imported, each grouped sale becomes a foreign-income record that holds only its totals: proceeds, the rouble cost as deduction, and a count of sales. The sales and the matched lots behind those totals are thrown away. The calculation report therefore cannot show how a sale's income and expense were reached: trade and payment dates, quantities, FIFO lots, rates, commissions and option premiums. The import should keep each sale and its lots on the record, so the report can list them and a user or inspector can check the sheet's totals to the kopeck.

Today TradeRecords walks the sales in groups. For each group it adds up proceeds and b.CostRoubles() and calls Add with those two sums and the count last - first. Add fills the income and deduction fields of the record and sets DeductionCode. Nothing of the individual SaleResult or its MatchedLot list reaches the record. The record type now has a Trades list of mTTradeSale, each with Lots of mTTradeLot. TradesAgree and CostRoubles are defined on the record side, so the import only needs to fill the list faithfully.

I'll write two small converters. LotDetail copies a MatchedLot field by field: trade and cash dates, quantity, amount, rate, units, roubles, commission and its rate, units and roubles, premium and note. SaleDetail does the same for a SaleResult and appends one lot detail per matched lot. Option premium goes into Premium, taken from optionRoubles. In the group loop I build a vector of sale details over the same first..last range that feeds the totals, and pass it into Add by value. Add moves it into r.Trades before Keep runs, so a record that Keep rejects is dropped along with its detail. I could rebuild the detail later from the totals, but that loses the lots. I could also pass SaleResult pointers into Add, but the record has to own plain data it can save. So I copy at the point where the group is known.

Edge cases. The detail must come from the same range as the sums, or TradesAgree fails. mTTradeSale::CostRoubles sums the sale's CommissionRoubles and Premium plus each lot's Roubles, CommissionRoubles and Premium. That only agrees with DeductionAmount if SaleResult::CostRoubles adds up the same parts, which I still need to check. A sale with no matched lots is refused by the writer, so a sale without lots should probably not reach here. I should confirm that the sale side always carries lots for sold positions. Short closes keep their flag.

The writer, reader, comparer and random fill change elsewhere. The report test should pin down that every imported record's TradesAgree holds. The stored lot costs should sum to the two sheets' expenses. A FIFO lot row with its date and rate should appear in the HTML. Once a deduction is edited by hand, the report should say the sales are no longer shown.